GaussianBlur takes time proportional to its amount, because it runs one blur pass for every amount down to 1. A huge amount such as INT_MAX effectively hangs. The result must stay exactly the same, but large amounts should finish in time bounded by the picture's size.

Today GaussianBlur loops from amount down to 1 and calls Blur for each value. Blur reads the four diagonal samples in 64-bit arithmetic, and a sample that falls outside the image becomes the pixel's own row or column. Once the amount passes the longer side of the picture, the sample is the pixel's own position or its mirror image, whatever the exact amount. Every pass above IntMax(FWidth, FHeight) is therefore the same pass repeated. Each such pass moves every group of mirrored pixels towards its mean and lowers the group's highest value, so the repetition settles within 256 passes. I can't simply clamp the amount to the longer side, because the repeated passes above it still change the picture until it settles.

So I add a private BlurPass that returns whether any pixel changed, and Blur calls it. GaussianBlur repeats BlurPass(same) while the amount is above same and each pass still changes something. It then runs the normal loop from same down to 1. Amount 0 and negative amounts still do nothing. I'll also update the header comment.

A test should compare GaussianBlur against the literal rule on a 7×5 picture. It should check amounts near the settling point, plus 1000000 and INT_MAX. It should also assert that the settling point lies beyond the longer side plus two, which proves those extra passes matter.